The test helpers have grown heavy and repetitive. Listing and extracting an in-memory archive each repeat the same setup for the archive and its optional index. Extraction into a scratch folder can pick up files left by an earlier extraction of the same name. The fuzz seeds include the index-plus-archive split form for only two of the three archive kinds. Tests should open an archive exactly the way biftool does, through one path. Extraction results should depend only on the current archive. Every archive kind should get a split seed. The helpers should stay small enough to read at a glance.

Today `list_memory` and `extract_memory` each build a `MemorySource` over the caller's bytes and open a `bif::Archive`. When a key is given, each also builds a second source and a `bif::Key` behind `unique_ptr`s and looks up the BIF index with `find_bif`; both then call `plan_names`. The two copies are identical up to what they do with the plan. `list_memory` returns a `Listing` with the format, the names and the entries. `extract_memory` writes into `dir/<stem>` without clearing it first. It then reads back whatever `directory_iterator` finds there, so a second extraction under the same name can return files from the first.

I want one object that owns everything the library needs. It holds a copy of the archive bytes, a copy of the index bytes, the source, the archive, an optional key source and key, and the plan. Member order matters: the byte buffers have to be declared before `src` and `archive`, because those point into them during construction. The key pieces go in `std::optional` and are filled with `emplace` only when an index is passed. That replaces the heap allocations without changing when anything is built. Copying the bytes costs a little, but the object stays valid however long the caller keeps it. Because the sources point into its own buffers, it must not be copied or moved. Both helpers construct it in place, so that holds.

`list_memory` then only needs names, so it returns a plain vector of strings. Ranging over the `plan` member of a temporary keeps the whole temporary alive for the loop, which makes this correct. `extract_memory` uses the same object, calls `fs::remove_all` on the output folder before extracting, and reads back through `files_in`, the existing sorted helper. It still throws the first error from `extract_all`. Callers that used `Listing::format` or `entries` have to change. The bad-input tests now go through `extract_memory` with the default name, and the header declares the new shapes.

Several smaller pieces go too. The in-process `run_tool` leaves, so nothing here needs `tool.h`, `demo.h`, `fsutil.h` or `sstream`. The header now includes `source.h` and `<optional>`. `TempDir` initialises `path` in its initialiser list, and its destructor moves into the header. `run_biftool` no longer needs a static counter, because the runs are sequential and the shell redirect overwrites the output files each time. It reads `.out` and `.err` in one small loop and no longer deletes them; they stay in the build's work folder. `memcpy` gives way to `std::copy`, so the `memcpy` calls go, and `<cstdio>` goes too.

For the fuzz seeds, I build a table of the three archive kinds: plain BIFF, V1.0-compressed and BIFC. For each I write the archive and also its split form: a u32 index length, the index, then the archive. Written as a loop over every kind, no kind can be left out again, and the V1.0 split seed appears as a result. The split buffer is filled with two chained `std::copy` calls after the 4-byte length. I also shorten the comments in `sample_archive` without changing its data.

Tests should pin down several things. Extracting the same archive twice into the same folder gives the same map, with nothing from an earlier, larger archive. Listing with and without the index gives the planned names in table order. The CLI and bad-input tests still pass with the reshaped helpers. The seed folder holds `split-biff`, `split-bifv10` and `split-bifc`, and each starts with the index length.